The constants in LibraryFiles and PaletteRole are being renamed across the project to the k-prefixed constant naming style. This benchmark file still uses the old names, so it will not build once the header changes. Its own function-local static constants also break the style. Update the benchmark so it builds against the renamed names and follows the same naming rule for constants.

This benchmark file builds a LargeLibrary whose constructor loads the folder tree file through LibraryFiles::FolderTree. BM_LoadTreeFile_100000Items also builds a path from FolderTree. The project is moving those names to the k-prefixed form, and the other callers are being switched to kFolderTree, kTitles, kCatalogueLists and so on. Once the old names are gone, this file fails to compile unless both references move to kFolderTree. Keeping aliases with the old names would avoid touching callers, but it would leave two spellings in use, which works against the point of the rename.

The same rule covers static const locals. The sibling filing benchmark already renames its static FilingLibrary to kLibrary. Here I rename the library static in Library(), and the ScratchDir and path statics in the tree benchmark, to kLibrary, kDir and kPath. The lambda that initialises kPath refers to kDir by name, so it has to follow the rename. The non-static locals, such as tree and file, keep their names. Behaviour does not change. The check is that the benchmarks build and still load the same tree file.